When a form goes full screen, only the primary monitor is taken over. Other monitors still show the desktop, and keyboard and pointer input can escape to other programs. A full-screen form should cover every monitor and hold the keyboard and pointer while it is shown. Both should be let go when the form leaves full screen or hides, and while an application-modal box over it is up. If another program already holds the input, the user should get a notice saying so.

Today ShowAsDue sets the widget's geometry to the primary screen, then calls showFullScreen, raise and activateWindow, then queues a pointer report. Nothing darkens the other monitors and nothing grabs input, so the pointer can wander onto another screen and keystrokes can go to other windows. LeaveFullScreen only resets fullScreen_ and the presenter. I want FormWidget to own two members: a ScreenCovers that blanks every screen but the chosen one, and an InputGrab that takes and gives keyboard and pointer. I also ask for unredirection before showing full screen. The grab's failure callback reports through Notice inside Guarded(form_, …), so the form sees it the way it sees other platform notices. I take the grab only after showing, because an unmapped window can't be grabbed.

Release has to happen on every exit path, so a single LeaveDesktop gives back the grab and releases the covers. Both LeaveFullScreen and hideEvent call it, so hiding a full-screen form without leaving full screen still frees the desktop. A modal message box is the awkward case: with the grab held, it could never receive input. I override event() to give up the grab on WindowBlocked and take it back on WindowUnblocked, but only if we are still full screen and visible. A test should check that covers and grab appear on entering full screen, that they go away on leaving or hiding, and that a modal box drops and then restores the grab.